With an interval, `read` does not behave like the panel. Its readings are probably stamped whenever a poll happens to return, so the timestamps drift, and the meter is polled only once per line. Readings should land on the sample clock: whole-second timestamps exactly one interval apart. The meter should keep being polled between readings, as the panel does. That way CLI output and panel recordings line up.

The `read` command probably sleeps for the interval and then takes one poll per output line. That would explain both complaints: each timestamp carries the poll latency on top of the interval, and the meter sits idle between lines. The panel instead polls all the time and reports the latest value on each tick of the sample clock. The fix is to drive `read` from that same sample clock rather than adjusting the sleep. Sharing the clock keeps the two paths in step. Tuning the sleep would still drift and would still leave gaps in polling.

The test runs `read --count 3 --interval 1 --format csv` against the fake meter and expects exit status 0 and four CSV rows (a header plus three readings). It parses the timestamp in column 1 of each reading as ISO and requires consecutive readings to be exactly one second apart. That pins the spacing, but not the alignment to whole seconds, since `secsTo` counts only whole seconds. To prove that polling continues between readings, it counts the poll commands the meter receives (the " " command) and requires more than four. I also declare the new slot so that it runs alongside the existing `read` test.